Photos from cameras and phones often come up sideways or mirrored, and pictures with an embedded colour profile show wrong colours. They should load upright per their EXIF/TIFF orientation and be converted to sRGB. Each behaviour should be a user setting that is on by default.

The settings header declares every option as an inline constexpr SettingKey with section, name and default. Under "Others" it holds AskDelete, ShowFullScreenName, SaveIndex and ResizeAspectRatio, each defaulting to "1". Nothing there lets the user choose whether orientation or ICC data is applied at load. The reader's result now carries orientation, iccProfile and warning through ReadAhead, and an orientUpright routine covers orientations 2 to 8. So the loader needs two switches to consult. I am adding AutoRotate and ColorManagement in "Others", defaulting to "1". That keeps them next to the other viewer behaviours and matches how existing keys are written, rather than starting a new section for two flags.

The callers still have to read these keys. Where the loaded block is handled, I need to call orientUpright only when AutoRotate is set. I also need to check how the reader's quarterTurnsClockwise relates to orientation, so the picture is not turned twice. For colour, I need to see whether a conversion step exists yet, and I need to look at the options dialog. Tests should check the defaults. They should also check that turning AutoRotate off leaves an orientation-6 picture as stored, and that orientUpright rejects values outside 1 to 8.